The CGI web server on 127.0.0.1 keeps client connections alive between requests, so an idle client can hold one of the daemon's descriptors indefinitely. Repeated connections also appear to leave descriptors or memory behind over time. Every answer, including refusals such as 404, should close its connection and say so with "Connection: close". If a CGI script asks for a different Connection value, the server should still close the connection and log a warning instead of silently dropping the header. A burst of clients arriving while a request runs should wait to be served rather than be refused.

Right now `CgiServer::listen` calls `soup_server_listen_local` with `SOUP_SERVER_LISTEN_IPV4_ONLY`, so libsoup both owns the listening socket and decides connection persistence. A client sending a keep-alive request keeps its connection open after the answer. On the CGI side, `isTransferHeader` treats "Connection" like Content-Length and Transfer-Encoding, so whatever the script writes there is discarded with no trace. Over many short connections the daemon seems to keep some per-connection state, probably a few hundred bytes each. I can't fix that by asking libsoup nicely through `soup_server_listen_local`, because it gives me no control over how the socket is accepted or how deep its backlog is.

My plan is to move listening into a `LoopbackListener` that `CgiServer` owns as `m_listener`, created in `listen` and passed to the private constructor. If it fails, the `SoupServer` is unreferenced and `nullptr` is returned, the same as before. In the destructor I'll reset the listener after removing the handler and before `soup_server_disconnect`, so that no new connection arrives while the server is being torn down. The header needs the listener as a member and the new constructor signature. Its comment should state the close-every-connection rule.

For the header, I'll set "Connection: close" with `soup_message_headers_replace` in `screenRequest`. That early handler sees every path, so 404 answers and other refusals carry the header too, not just CGI output. I still need to check that `answer` adds headers without clearing the ones already set. The CGI parser should stop treating Connection as a transfer header and store it in a `connection` field of `CgiResponse`. `answer` then calls a check that warns when the value is non-empty and not "close", compared case-insensitively with `g_ascii_strcasecmp`. An empty value means the script gave none, and an explicit "close" is silent. The public header comment describing the callback contract has to say this too.

Tests should cover three cases: no Connection line, "Connection: close", and a lowercase "connection: keep-alive". In each case the reply is 200, carries `connection: close`, and the server closes the socket. A keep-alive request to "/" should also get "close". Descriptor count and heap use should not grow after a thousand connections beyond a warmed-up baseline. A hundred clients connecting while a held request runs must all connect.